Exporting a list screen's grid to Excel writes every cell as text, so amount columns such as a fee of "1,320" land in the sheet as strings that a SUM ignores. The numeric columns of an exported grid should arrive as real numbers, while ids, names and titles stay text.

Right now TListScreen::exportTo and THistoryListForm::exportTo each carry their own loop. Each writes the header titles in sheet row 1 and every grid cell as text through setCellValue. The report form has a similar loop that converts its numeric columns, and the XLSX export path has its own amountOf parser. So the same job is done in several slightly different ways, and only some of them produce numbers. I want one free function in the Excel wrapper's header, declared against a forward-declared RowModel. It takes a lastTextColumn: the columns after it are parsed with cellNumber, which moves into number_parsing, and any other cell, including text that does not parse, stays text. -1 means no numeric columns, and I pass that for the history list, where everything is text.

The list screen passes list.lastTextColumn. A test should write a grid and read the saved workbook back. It should pin down that grouped amounts, padded negatives and "1e3" become numbers, that "abc" and "1,2x0" stay text, that empty cells come back empty or missing, and that with -1 nothing becomes a number.